The row locking commands on the table (lock row, unlock row, lock all rows, unlock all rows) each carry their own copy of the same loop, edit marking and undo step, differing only in the lock value and in which rows they touch. This duplication makes the behaviour easy to let drift apart. The four commands should share one implementation while behaving exactly as they do today.

Right now lockRow and unlockRow each return early when m_select is empty. Otherwise they walk the selected indices, fetch each row through getLine, skip a null result, call setLock with 1 or 0, and then call markEdited and AddUndo. lockAllRow and unlockAllRow walk every entry in m_lines, set the same value, and then mark and add undo. The only real difference inside each pair is the integer passed to setLock. I'll pull that into two private helpers, lockSelected(int) and lockAll(int), declared in the header with a short comment, and turn the four public functions into one-line forwards. I'm keeping two helpers, not one helper with a flag for "selected versus all". The two loops differ in their empty-selection return and in the null check, and merging them would hide that.

The edge cases have to stay as they are. An empty selection still adds no undo entry and marks nothing edited. lockAll with no lines still marks the table edited and records undo. A test should check the lock state on selected and unselected rows, and the undo count for an empty selection.